The fixed addresses our save/load support relies on for the second supported release are scattered. The screen routines, the file screen's state byte and the file-selector layout sit in a session header. The scratch stack, the input word and the routine fingerprints live privately in the autosave code. None of these are session concepts; they are facts about the game. I want them gathered into one table of the game's addresses, and I want session code and its tests to read from that table. Behaviour and every existing test expectation must stay exactly as they are.

Right now the session header declares, inside zolvak::session, the screen routine word and the three routine values: kSaveScreenRoutine, kLoadScreenRoutine and kWorldMapRoutine. It also declares kFileStateByte with its entry/save-ready/load-ready values, plus kFileSelectorWord and the selector field offsets. The autosave source keeps its own private constants for the scratch stack (base 0x03007000, size 0x400), kInputWord, kInputClearWord and kNextByte. It also has a HandlerMark struct with the save and load fingerprints. The manual save/load test and the play-slot test use the session names unqualified.

The problem is ownership. Each of these numbers describes the game image and its memory, not anything the session layer invents. Keeping half in a public session header and half in an anonymous namespace means the next caller that needs, say, the input word has nowhere sensible to get it from. So everything moves into the game layer's address table, qorv_addresses.hpp. The fingerprint struct becomes game::RoutineMark. While moving them I rename a few for accuracy. kLoadScreenRoutine and kSaveScreenRoutine become kLoadScreen and kSaveScreen, and kWorldMapRoutine becomes kWorldMapScreen. kFileStateByte becomes kScreenStateByte, since it is the current screen's state byte and the file screens only give some of its values meaning. The screen_routine helper leaves the autosave source, which now includes game_controls.hpp. The helper probably belongs there, but I still need to check where its definition ends up.

I could have left using-aliases in the session header so the tests compile untouched. I'd rather not. Aliases keep two apparent homes for the same fact, and that is exactly what I'm removing. In the autosave source, which uses the file-state and selector names constantly, a handful of using-declarations keeps the logic readable. In the tests I qualify with game:: so it is obvious where each value lives. The header comment in the session file changes to point at the game's table instead of implying the addresses are defined there.

The risk is changing a value while moving it, so every number has to carry over byte for byte. The tests depend on that in concrete ways. SelectorPastEwramEnd computes its address from kSelectorEnd. SelectorOutsideEwram pokes the high byte of kFileSelectorWord. The LoadOfAnEmptyFile, ForeignLoadRoutine and ForeignSaveRoutine cases flip literal ROM bytes at 0x13E9DC, 0x13E9E0 and 0x13D7E6, which only works if the RoutineMark offsets stay where the old HandlerMark put them. The scratch stack top must still equal base plus size so the static_assert against IWRAM size still holds. The "next" value reported in the QORV_MANUAL_LOAD line must still come from the same byte.

Beyond the autosave source and the session header, the play-slot test needs its show() helper pointed at the new routine word and state byte names, and its screen cases switched over. In this test file the include gains the addresses header. Every case in kManualCases moves to game::kLoadScreen, game::kSaveScreen or game::kWorldMapScreen. The selector field offsets become game::kSelectorFileChoice and game::kSelectorPresenceBits. Fixture-local constants such as kSelector, kLog, kHangSwitch and kRefuseSwitch stay as they are, because they belong to the fixture image, not the game.

No expected string or number in the tests changes. That is the point: the existing cases are what pins this move down. They cover the load and save lines with their slot, state and next values, the not-ready and invalid-manager messages, the empty-file-before-foreign-routine ordering, the entry step's edge 1 then edge 2 sequence, and the presence bits set from slot files. If any of them shifts, a constant was mistranscribed.